The program preview has no way to report what the compiler merely warns about, since it only knows fatal kinds of problems. It also cannot say where the text's own "end." stopped the run. Users should see those warnings in text order without the preview's outcome changing. They should also learn where the program actually ended, because at an explicit "end." the saved program does not wait for a key.

Today ProgramProblem's kind covers Runtime, Limit and Unsupported, and each of these means the preview stops or cannot run the code. RunResult holds the run's stop state, statement count and final values, but nothing the compiler would accept with a warning, and nothing about where the text's "end." sits. I am adding a Warning kind. Warnings go in a separate vector in RunResult and are not folded into the single problem, because they must not alter the run: the result should be as if they were absent, in text order. I also add endLine and endColumn, pointing at the 'end' of "end.". Line 0 means the run never reached one, for example because it stopped early.

The run code and its callers probably need to fill these fields. That likely includes checking argument ranges, which a new parameterRange helper elsewhere supplies. The runtime messages are changing in the tests too. Tests should cover a warning that leaves values and output unchanged, several warnings in order, and endLine being 0 when a runtime error comes before "end.".